The test sources and the NDI simulator code do not match the project's formatting rules. Anonymous namespaces open with the brace on the same line. Some calls and expressions run past the column limit or are wrapped by hand in ways clang-format would not produce. Data-row streams in the QTest tables are aligned in an ad-hoc way. The files should be reformatted to the house style so that running the formatter over them changes nothing. That keeps later functional changes free of whitespace noise and lets a format check pass. Behaviour must not change.

In this test file, the anonymous namespace opens as `namespace {`. The `connect` of `NDIFind::sourceAdded` to the model lambda sits on one long line. The `write({...})` call in `currentSources` packs its `named(...)` arguments across lines in a way the formatter disagrees with. The sibling test files and the `NDIFind` implementation have the same drift: brace placement, `invokeMethod` and `connect` calls with lambdas, chained `.arg()` calls, and assignments whose right-hand side was wrapped inside the call. The project's configuration probably puts namespace braces on their own line and breaks before a long call's arguments or before `=`.

I don't want to hand-tune these places. I'll apply the formatter output exactly as it comes, even where it looks odd. One example is the `urlAddress_data` rows, where each row's second operand moves onto its own line aligned under the previous operand. The point is that re-running the tool is idempotent, and a manually "prettier" layout would just be reverted by the next format pass. The same goes for `connect(` with nothing after the parenthesis followed by an indented argument list, which is how the tool treats calls containing lambdas.

Nothing semantic may move. The test data strings ("NOBODY (here)", "10.1.1.3:5961", and so on), the order of sources written, the lambda bodies, and the `Qt::QueuedConnection` arguments all stay identical. Only whitespace and line breaks change. There is no new behaviour to pin down in a test. The existing suites, including `currentSources` expecting three sources and the finder-order announcements, must still pass unchanged. Running clang-format over all the touched files afterwards should produce no further edits, and that is the real check.